Writing a DICOM file fails with "Im Verzeichnis … kann keine Datei angelegt werden." when the target file name is long. This happens even though a file of that name could be created directly. The cause is the temporary file that is written first: its name is built from the target name plus a prefix and suffix, so it becomes too long for the file system before the target ever is. Any name the file system accepts as a target should work. The in-progress file should stay hidden and clearly marked as a part.

Today createTemporary builds the temporary name beside the target. It puts a dot before the target's own file name, then appends a dot, a base-36 random number below 2176782336 and ".part". It opens that name with O_CREAT | O_EXCL at mode 0600 and tries up to 20 times, retrying on EEXIST. The temporary name is therefore always longer than the target name. A target close to the file system's name-length limit passes the directory check, but the open of the temporary fails, and the write is reported as impossible. The file copy helper sidesteps this with a short fixed QTemporaryFile template, ".move-XXXXXX.part".

Rather than shorten or truncate the target name inside the temporary one, I will share one short template, partFileTemplate(folder), between both places. It stays hidden and ends in ".part", and it no longer depends on the target name, so the name parameter goes away and the call in write changes with it. QTemporaryFile already does the exclusive create and the retry on collision, and it probably creates the file with owner-only permissions as the old code did. I must call setAutoRemove(false) so the file survives until it is renamed or removed. The error text now comes from errorString(). The QRandomGenerator include goes. I still need to check whether errno and strerror are used elsewhere in this file before touching their includes, and whether any cleanup of leftover parts matches the old pattern.

A test should write a target whose name has the maximum length the file system allows and confirm it succeeds. It should also check that, before the rename, a hidden ".part" file sits in the target folder. Finally, it should check that when the folder is not writable, the failure still carries a reason.